Dialog buttons do not yet behave the way VCL-style code expects. A button with a modal result should hand it to its form before its OnClick handler runs, so the handler can read or override it. A TBitBtn given a stock kind should take on that kind's caption, modal result and default or cancel role. A Close-kind button should close its form rather than fire OnClick. Ported dialogs depend on all of this.

I want one test in the controls fixture to fix the button contract, using the fixture's `form` and `Make<T>` helpers. First, a plain TButton with SetModalResult(mrOk) must have pushed mrOk into the owning form by the time OnClick runs. Order matters here. If the form's result were set after the handler, a handler could neither see it nor override it. So Click() probably assigns the parent form's ModalResult first and then calls the inherited click.

Second, TBitBtn kinds. bkCancel should give the caption "Cancel", set Cancel() to true, and put mrCancel on the form when clicked. bkOK should set Default() and mrOk. I will check these properties as they stand after SetKind, not rely on the look of a glyph. bkClose is the odd one. It should call the form's Close and skip OnClick, so the test counts clicks (it expects zero) and expects the form to be hidden afterwards. Close probably still goes through the form's close-query and close handling, so a fixture form with default handlers should simply hide. The form is also gaining main-menu support at the same time, but that has its own tests and does not affect this one.